The shared behaviour suite, which runs the same checks against every simulated printer family, cannot take in a family that emulates a fiscal printer on a plain text printer. That emulator keeps a state file beside the executable, may ask a question on first use, never answers the driver, and cannot report low paper. Today the suite assumes every family answers, reports paper status and fails with "não está respondendo" when silent. It also leaves any files the family writes in a shared place. The suite should cover such families without per-family ifs, and each test should work in its own clean folder.

The fixture creates the simulator, sets the model and timing options, and calls Ativar. TearDown only calls Desativar. Two tests assume things every family does. SilentPrinterEndsInAClearError looks for the literal "não está respondendo", and LowPaperIsANoticeNotAnError expects a low-paper notice. A non-fiscal emulator that writes "ZuvoECF" plus the machine number plus ".INI" beside the executable would share that file between tests and families, so state would leak from one test to the next.

The header says a family's quirks go in the Familia record, never in an if inside a suite, so I am putting the differences there. LeRespostas and InformaPoucoPapel default to true, and the two tests call GTEST_SKIP when the flag is false, so the skip and its reason show in the report. MsgSemResposta defaults to the current text, so existing families keep the same check, and families with an acknowledgement byte can give their own wording. For setup I add two hooks. Prepara runs before Ativar and gets the HeadlessToolkit, so a family can script the answer to its first-use question. AposAtivar runs after activation and gets the ECF, so a family can program what the suites expect, such as rates or payment forms. Both are std::function, and the fixture calls them only when they are set.

For the files, each test gets its own folder from mkdtemp with a /tmp template. The fixture asserts the call succeeded and points amb.Plataforma at it with SetPasta, adding a trailing slash. TearDown deactivates first, because the emulator may still write its state on the way out, then calls remove_all with an error_code so a cleanup failure does not throw. If mkdtemp fails, the ASSERT returns early and fPasta stays empty, so TearDown skips the removal. This needs unistd.h and filesystem.

The family table probably needs the new entry. I also need to check that the headless platform honours SetPasta for the directory it reports as the executable's. Tests should pin down three things. Existing families still see the default message. The skipped tests skip rather than pass silently. A second test for the same family starts with no leftover state file.